When I save the conversation table to CSV, the Timestamp and First Seen cells hold only a time of day. That is fine for a short live run. A capture file, though, can span several days, and then the saved rows no longer say when anything happened. A row that starts before midnight and ends after it even looks as if it ran backwards. The CSV should date every time cell by the capture's own frames, down to the millisecond, so the file can be sorted, merged or checked against other logs without guessing the day.

Today a row read from a file is already dated by its frame's own time. The model header says so and converts that time to local time. The export path is what loses the date: `plainText` gives a cell as plain text, and for the time columns that is the same time of day the screen shows. I don't want the screen or the clipboard to change; the clipboard test still expects "12:00:00". So `plainText` takes a `Times` choice. `Times::WithDate` turns Timestamp and First Seen into ISO 8601 local date-times with milliseconds, and the CSV writer asks for it. The row needs the last merge's time kept in milliseconds, next to `firstSeenMs`. Live rows have only a clock that reads the time of day, so its first reading gets dated by a calendar, defaulting to `QDate::currentDate`. That way both kinds of row carry a date.

Putting the date into the visible columns would be the other obvious route. It would widen every row for something that only matters once the data leaves the program. Keeping the display as it is and dating only the export seems the better trade.

In the file-side test I want frames that stress the cases. A UDP exchange whose reply lands exactly on the next day's midnight checks that the two cells of one row get different dates, each from its own frame. That reply's 999999 microseconds must give ".999" and must not round up into the next second. A separate ICMP row has a few milliseconds, so leading zeros are kept. I show First Seen before saving, then read back the first, second and last fields of each line: the header, then one line per row. The expected texts are in UTC, so the test probably depends on running with that zone, and that still needs a look.